Natives that call back into a closure, such as a map or fold, get no fast path when the closure's one clause takes flat destructuring patterns. Every call then goes through the general apply. Those calls should be entered directly when the arguments fit the patterns, and should still be handled correctly when they don't.

In the interpreter's loop, once a driven call is ready to take its next arguments, the code refreshes drive->code if the epoch changed. It then pushes next_args with stack.push_first, syncs the stack, and calls enter with the drive's locals, closure and arity. That is only correct for a clause whose parameters are plain slots. A clause of flat patterns first has to fit its arguments, and the fit can fail. So when drive->flat is set, I try enter_flat with the arguments taken off the stack. If it declines, I copy the arity's worth of arguments into drive->args, set drive->pending, and leave the loop with LoopExit{true, rv}. The native's side can then make that call through the general route. I do the fit in place rather than always pushing and going through enter_chosen, because that would cost the fast path its point.

The shared code then runs stack.reload, reloads rc from drive->code and sets ip, as before. The Callback side needs to read pending and the stashed args after the loop returns. That probably means drive_calls and run_flat, which still need a look. Tests should cover three things: a fold over tuples that all fit, one element that does not fit partway through, so the pending hand-off happens mid-loop and the values still come out right, and the plain non-flat path staying unchanged.